Two test suites each carry their own private helper for talking the relay protocol over TLS. The relay tests define a raw client that pins the relay's certificate fingerprint. The cluster tests define a PC-stream helper that trusts any certificate and echoes data, and one cluster test also opens a bare TLS socket by hand. These copies differ in small ways, such as timeouts and how the answer line is kept. I want one shared client in the tunnel test fixture that both suites use, so that the protocol-handling test code exists and gets fixed in one place.

In the relay test file there is a `RawClient` in an anonymous namespace. Its constructor takes the relay's fingerprint and appends everything read into `received`. `connectTo` does an encrypted connect with peer verification off, waits up to 5000 ms, and then compares the SHA-256 of the peer certificate's DER form with the fingerprint. `waitForLine` waits until a newline arrives or the socket leaves the connected state, and it succeeds only if a newline is present. `closed` waits for the unconnected state, and `firstLine` returns everything before the first newline. Every test builds one of these with `m_relay->fingerprint()` or `relay.fingerprint()`. The cluster file has a second helper, `PcStream`. It uses a 3000 ms encrypted wait, sends a STREAM line, and keeps the answer apart from the rest of the data. `badSerialNumberIsRefusedAtRegistration` repeats the same handshake inline with a bare `QSslSocket`.

The problem is duplication. These helpers are the same client written three times, with drifting timeouts and different ways of reading the reply. I'll add one `RelayClient` to `TunnelFixture.h`, which both files already include. It keeps the public `socket` and `received` members and the `connectTo`, `waitForLine`, `closed` and `firstLine` calls. It also takes on the stream-opening and echo round trip from `PcStream`, as `stream(port, sn)` and `echoes(text)`. Most call sites then only swap the type name. The `QCryptographicHash` include can leave both test files, because hashing the certificate becomes the fixture's job.

I need to decide where the fingerprint goes. I could keep it as a constructor argument, as `RawClient` does. But the cluster tests deliberately trust any certificate: that helper's comment says the relays' own checks are under test there, not the PC's. So I'll make the fingerprint an optional argument to `connectTo`. Without it, the client connects and does no pin check; with it, the check runs as before. `refusesBadRequests` passes `m_relay->fingerprint()`, so one relay test still confirms that the certificate the relay printed is the one it serves. The other relay tests only care about protocol behaviour and drop the argument. This does mean most relay tests no longer compare fingerprints, so I accept that the pin is now checked in one place only.

For `PcStream`, the separate `answer` field goes away. The shared client keeps everything in `received`, so in the cluster test the failure message for `stream` becomes `s.received` instead of the answer line. `stream` should still succeed only when the reply line is exactly OK, and it must fail rather than hang if the relay closes first. `echoes` has to keep adding to `received` and check for the echoed text without losing what came earlier. That matters because data may arrive in the same read as the OK line. The bad-serial test becomes a connect, a write to `socket`, `waitForLine` and a `firstLine` prefix check, which is the same check in a shorter form.

Some edge cases need care. `waitForLine` must keep returning false when the peer disconnects before sending a newline, because the truncated-request and forged-DATA tests depend on the connection being closed rather than answered. The vector of sixteen waiting clients in the thread test needs a heap-allocated, non-copyable client, so `std::unique_ptr<RelayClient>` with a default `make_unique` is enough. The timeouts are a judgement call. The old helpers used 5000 ms and 3000 ms for the handshake, and the shared client should pick values that suit both suites. The remaining cluster tests below the shown lines probably still use bare sockets or `PcStream` and need a look.

There is nothing new to test here, because this change is meant to keep the tests' behaviour the same. What the suites must still pin down is this: refusals answered with their reason, plain-text, silent and truncated peers closed, re-registration replacing the old link, and the echo path through every relay in the cluster.